The fast parser for plain decimal fields ([-]digits[sep digits], at most 15 digits, '.' or ',' as separator) is written out twice: once inside SprobujRzeczywista and once in a reader class's Liczba(). Each copy has its own table of powers of ten and its own digit loop. The two copies can drift apart, so one parser with one meaning is wanted for both callers, without any change in results.

Today SprobujRzeczywista trims the text and then runs an inline fast path. It accumulates the digits into a uint64, counts the decimals, and divides by an exact power of ten. It accepts the result only if the whole trimmed text was consumed. The reader's Liczba() does the same scan starting from q_. On failure it calls Zawiedz(); on success it advances q_ and leaves KoniecWiersza to check what comes next. The only real difference between the two is what each expects after the number. So I'll put the scan in the header as an inline function that takes [a, e) and an out double. It returns the end pointer, or nullptr with v untouched when there are no digits or more than 15. Checking what follows the number stays with the caller.

SprobujRzeczywista then accepts only when the returned pointer equals the end of s, and I guard against empty s. Liczba maps nullptr to Zawiedz() and otherwise sets q_. The reader's comment should point at the shared function too. Edge cases to keep exactly as they are: a lone "-" or "." has zero digits and is rejected; "5." and ",5" are accepted; 16 digits fall through to the slow path. Tests should check that both callers agree on these inputs, including negative values and trailing garbage.